Exact values in the working text are probably written in E-notation, or cut short, once they get very large or very small. That hides their exactness and reads poorly. An exact value should be written whole at any size. Write it out in full where that reads well, such as 0.0001, an 18-digit integer or a long decimal. Otherwise use a × 10ⁿ with superscript exponents and a true minus sign, and write fractions of such values alike.

My guess is that working::PlainText formats a Math::Value through a general number formatter. That would switch to E-notation, or round, past some size, which suits approximations but not exact rationals. I have to confirm this in the formatting code. What I want is one rule for exact values. Write the digits in full when the value stays readable. When it would be mostly a run of zeros, write a mantissa times a power of ten. A plain power of ten drops the "1 ×", so -1e40 reads as −10⁴⁰. The threshold between these cases has to be chosen so that 0.0001 and 123456789012345678 stay in full, while -0.000025 and 1.5e17 switch to scientific form.

Fractions are the edge case. When the denominator needs the power form, a slash would be ambiguous, so I write −1 ÷ (3 × 10²⁰) with parentheses. A numerator like 10²⁰ can keep the slash, as in 10²⁰/3. The output may carry LTR or RTL marks, so the test strips kLtrMark and kRtlMark before comparing. A data-driven test should pin down each of these forms, including a long decimal written out whole and negative signs shown as U+2212.